Right now, preparing an upload batch copies every compatible measurement bundle out of the candidate list. Bundles can be large, for example a thousand events with many parameters each, so that copy doubles memory use during upload. A batch's bundles should be moved into it, never copied.

Today `uploadData` keeps `takeCandidates` as const and passes `candidates.bundles` by const reference to `filteredBundlesWithCompatibleAppID`. That function walks the bundles and stops at the first one whose device ID key conflicts or whose app ID doesn't match. Along the way it `push_back`s a copy of each accepted entry into a new result vector. Since it stops at the first mismatch, the result is always a prefix of the input. So I can take the vector by value, count how many entries pass, erase the rest and return what is left. That moves the bundles into the batch without a single copy. The early return when both device IDs are set still returns an empty vector.

The caller then has to drop `const` and `std::move` the bundles in. There is a catch: the empty-result path reads `candidates.bundles.front().second` so it can delete a first bundle that has no app ID. After the move that vector can no longer be relied on, so I save the first row ID before the call. This probably assumes `takeCandidates` never returns an empty list here, which I should confirm. The declaration's comment should say the result is a prefix moved out of the input. A test should upload one large bundle whole and check the rows are deleted only after the service accepts them.